Today's usage errors only repeat the offending word: "unrecognized command 'Cast'", or "argument was not expected: --dry". They don't help the user fix it. Typos in commands and long options should get a "did you mean" pointing to the nearest real name, but no guess when nothing is close or the word is too short. Two common mistakes should name the fix with a ready-to-type command line: putting -c/--config after the command word, and passing a GRIMOIRE that starts with '-'. The root help should also say where settings are read from and what happens when a file can't be used.

Right now the parser reports an unknown command as "unrecognized command 'X'" and an unknown option as "The following argument was not expected: X". Neither message looks at the names that do exist. -c/--config after the command word is refused like any stray option, so the user is not told that it belongs to the root. A GRIMOIRE such as "-dash" looks like an option and fails the same way. The parser already knows every valid command and option name at the point where it fails, so the information is there. It just isn't compared against what was typed.

For the comparison I want an edit distance that counts a swap of neighbours as one step, so "cats" is one away from "cast" and "ca" one from "ac". Case matters, so "Cast" still counts as a typo of "cast" and the existing expectation for it changes to carry the suggestion. Plain distance is not enough for a truncated long option: "--dry" is far from "--dry-run" by edits, but it is clearly its start, so a prefix of a known name counts as close too. I'll put the distance and the pick-the-closest logic in a small helper of their own. Then the test can check them directly (symmetry, empty strings, "kitten"/"sitting" at 3) apart from the parser wording.

The cutoffs matter more than the metric. One-letter options like "-m" get no guess. Two-letter commands like "rn" are too short to guess from. A word as unlike anything as "frobnicate" or "--xyzzy" gets nothing. A name never suggests itself. Options written as "--nmae=x" or "--foo=bar" are echoed as typed, with the value, but the suggestion must be based on the part before '='. An unknown option before any command ("-x cast") should still be reported against the command's usage, which is what the parser's usage selection already gives.

For the config hint, the message appends "(-c/--config goes before the command word: 'brolt -c VALUE CMD ...')". CMD is the full command path, so "grimoires list" and not just "grimoires". VALUE is taken either from the next argument or from after '=' in "--config=team.toml". The singular and plural forms of "was/were not expected" stay as they are, and the hint follows either one. For a dash-leading GRIMOIRE, on commands that take one (explain, add), the hint shows 'brolt grimoires explain -- -dash'. The hint has to be true, so the test also parses that exact line and checks that it yields an explain of "-dash".

The root help gets a Settings section. It says which files are read and in what order, that -c/--config names a single file instead, that GIGACHAT_AUTH_TOKEN is used when no file sets giga.auth_token, and that a file that can't be used is named on standard error and ignored. That last part matches the settings loading, which now reports each bad file instead of falling back silently. Every key is left to the README, so the help stays short.

The tests pin down the exact wording of each new message together with its usage line. That includes the cases where no suggestion must appear, because a wrong guess is worse than none. They also cover the edit-distance table in both argument orders and the closest-name picks, including the prefix case and the three refusals.